The tab strip's list views have no accessible name. A screen reader entering one of the high-score lists announces an unnamed list. It does not say which difficulty the list shows ("Leicht", "Mittel", "Schwer" or "Extrem"), even though the tab above the list says it. Each list should be named by its tab's caption, both by MSAA's standard proxy and by whatever a screen reader finds just before it in the window order. That lets blind users tell the four tables apart. Nothing visible on screen may change.

Right now addListTab creates a report-style SysListView32 with no window text. placePages then moves each page to the strip's adjusted display rectangle and inserts it just before the strip in the z-order. For a list view, MSAA's standard proxy probably derives the name from the window text. Failing that, it probably uses the preceding static label in the z-order. Neither exists here, so the name is empty. The tab caption only lives in the tab control, and the proxy doesn't tie the tab to the page.

I'll do both. The list view gets the caption as its own window text, for proxies that read it. It also gets a hidden STATIC sibling holding the caption, with SS_NOPREFIX so an ampersand isn't treated as a mnemonic. The label is created without WS_VISIBLE and with zero size, so it never draws a pixel. I'll keep it in a new `label` field on the item. Creating the label is the easy part; order is what matters. placePages has to put each label at the old `before` slot, or HWND_TOP when the strip has no predecessor, and then insert the page right after its label. That gives label, page, label, page, … ahead of the strip. Each list's GW_HWNDPREV is then its own label and never another page. The label call uses SWP_NOMOVE|SWP_NOSIZE so it stays 0×0. The tab order follows the z-order, and hidden statics aren't tab stops, so keyboard navigation is probably unchanged.

The test should check, for lv1 through lv4 at each scale, that the proxy's accName on the list equals the tab caption. It should also check the same for the window returned by GetWindow(list, GW_HWNDPREV). While there, the name of a labelled edit box is worth confirming through the same helper, and the screenshot comparison should still match the reference.